When a request arrives and no spare child is ready, the child forked on the spot for it still runs the server's warm-up step before it reads the request. That warm-up is meant to prepare a child ahead of time, while nothing is waiting. Here it only delays a caller who is already waiting, so the first request, or any request after a spare is lost, pays the full warm-up cost before it gets an answer. The warm-up should run only in spares forked in advance. A child started for a request already pending should go straight to serving it.

Today `spare_main` always calls `server.warm()`, if the server has one, right after `child_start` and before it reads the request size and bytes. `fork_spare` is reached in two places. In `runPrepared`, when `spare.pid < 0`, a spare is forked immediately and the request is written to it. After a spare is handed the request, another `fork_spare` call prepares the next spare while this one works. Both calls produce identical children, so the one forked for a waiting request warms first, and the request sits in the socket until warming finishes.

The cause is that the child cannot tell which case it is in. Warming pays off when it overlaps with idle time, but in the first case nothing overlaps it. The simplest fix is to have the caller say which case applies. I'll add an `ahead` argument to `fork_spare`, pass it through to `spare_main`, and warm only when it is nonzero. The call inside the retry loop passes 0 and the post-handoff call passes 1. I considered having the child check whether request bytes are already readable before deciding to warm. That depends on timing, because the parent writes right after forking, so the result would be racy. An explicit argument is deterministic and costs one parameter.

Edge cases: in the retry loop, the second attempt ends the old spare and forks a new one, and that one also passes 0, which is right because the request is still waiting. A server with no `warm` behaves as before on both paths. A spare forked ahead that is later discarded through `endSpare` has simply warmed for nothing, which is no worse than now. The spare forked ahead also still closes `busy_out` and `busy_err`, unchanged. I also need to update the comments on `spare_main` and `fork_spare` so they say that the warm-up is conditional and that a child can be forked for a request that is already waiting.

If `fork_spare` or `spare_main` is called from anywhere else in the project, those call sites need the new argument too. I'll check that the two calls in `runPrepared` are the only ones.

A test should use a server whose `warm` leaves an observable mark, such as writing to the error stream or sleeping. It should check that the first call, with no spare present, gives an answer without that mark. It should check that a later call served by a spare forked ahead shows the warm effect. If the retry path can be triggered, it should check that a replacement forked after a failed write does not warm either.